Every start-up reads the whole working file page by page before the program opens it. On a large file this makes each launch take as long as a full read of the file, even when nothing is wrong with it. Start-up should be quick for a file that already holds all of the program's tables. A damaged file must still be refused before the program writes anything to it, and the user must still be told.

Today `WorkingFile::Check` runs `PRAGMA quick_check(1)` first. That touches every page, and any answer other than "ok" returns `Verdict::Damaged`. Only then does it read `sqlite_master` to decide between usable and foreign. The full read is there so that damage is caught before anything is loaded or written. It is paid on every launch, though, including for a file the program has used many times. I will split it. `Check` keeps only the schema look. A new `CheckEveryPage` runs the quick check and then falls through to `Check`. A new `HoldsEveryTable` says whether loading would create no table. I still need to confirm that `TableExists` returning 0 really means the table is there.

The full read stays in two cases: on first start, and whenever loading would create tables. In both, something could be written before the file has been read, so damage has to be found first. In every other case damage is left to whichever load reads the bad page, watched through `DamagedFileWatch`. The caller then shows the same "not valid" notice. The test table needs a separate verdict for each kind of check. The existing damaged case becomes Usable under `Check` but stays Damaged under `CheckEveryPage`. A new damaged working file that holds every table should pin `HoldsEveryTable` as true.